Today the decode cost check only asks whether a file's decode would fit in memory. A picture can pass that check and still take far too long to decode. One case is a huge pixel count reduced on the fly. Another is a progressive JPEG with an absurd number of scans, since each scan is a full pass over the coefficients. These pictures should be refused and reported as too large, just as over-budget ones are. Separately, files skipped because their format is not read by design should be reported apart from broken files, because they are a different kind of problem.

The header currently describes one result for every case where the cost cannot be read ahead: -1, and the file is then not decoded. That covers two quite different situations. ICNS or MNG are formats this program chooses not to read. A header that fails to parse is a broken file. Callers cannot tell these apart, so the import report cannot say "not supported" as opposed to "undecodable". The cost side has a second gap: it estimates only bytes held. A 65535 by 65535 JPEG reduced by scaling, or a progressive file with hundreds of scans, can fit the memory budget and still tie up a thread for a very long time.

For the sentinels, I will keep Unknown at -1 so the existing meaning is preserved, and add NotRead at -2. I will not change estimate's return type, because callers already treat a negative result as "don't decode". The thumbnail path has no easy place to carry a reason back up, so I will add a thread-local counter with noteNotRead and notReadOnThisThread. A caller reads it before and after a thumbnail and learns that the format was passed over. This mirrors the refusal counter the budget already keeps per thread.

For work, JpegFrame gets a scans field. When the frame is progressive or multi-scan, readJpegFrame continues past the first scan header to the end of the file. It skips entropy-coded data to the next real marker, passing over stuffed zeros, fill bytes and restart markers, and it skips inter-scan segments by their length. A baseline file stays at 1. A file cut short after its first scan still returns its frame, with the scans counted so far. A new work() function returns the picture size and scan count. For ICO and GIF that is the contained picture. For a JPEG it uses the counted scans only when the frame size matches the header size. Otherwise it returns the size once. It returns none when the size is invalid or a container cannot be read. The admit decision itself belongs to the budget, which will check pixels and scans against fixed limits.

Tests should pin the counted scans for 0, 9 and 150 extra scans, both through readJpegFrame and through work. They should confirm a baseline file reads as 1, and that a 10-scan file still decodes to the scaled size. The work limits need boundary rows: exactly 40000 by 25000 pixels is admitted and one more row is not, and 100 scans is admitted but 101 is not. Each refusal should also bump the refusal count. The import report needs a notSupported list, and its "too large" wording has to cover work as well as memory.